User-visible fixed texts are scattered across the code. The application title sits in the program-entry header, and the release notes, INI and keyboard-filter messages and dialog captions are local constants in individual UI files. Gather these texts into one place per area so they are easy to find, review and change consistently.

This file (TForm9) includes "engine/program_entry.h" only so that TellPlain can use kApplicationTitle as the caption of its plain message box. Other files do the same for their error boxes and for the application window's title. Meanwhile TForm1 keeps kReleaseNotes and a literal "Sentrel Pro" refusal caption, and the runtime manager code keeps its own anonymous-namespace strings. I want the fixed texts in dedicated headers under a fixed_text namespace, one per area (engine, ui, sysinfo). Callers then refer to them by a qualified name and no longer pull in the program-entry header just for a string.

Here the change is small. I swap the include for "engine/fixed_texts.h" and qualify the title as fixed_text::kApplicationTitle. The caption text itself should stay the same. Every other user of kApplicationTitle needs the same update: the Win32 UI setup, the handler-failure report, TForm1, and the program-windows test that compares the toolkit box caption. That test already pins the caption to the title, which is enough to check the move.